The character selection screen only works with two people: each side needs a person at the keys or a pad to pick a bird and ready up. There is no way to play alone against the computer. Either slot should be playable by a computer at easy, normal or hard, switchable from this screen. The screen should show clearly which slot is a computer and at what level. One person should still be able to pick the computer's bird, so a single player can set up a full match.

Today each side of the selection screen has its own cursor, preview, ready sign, name, info and sparks. Player 1 moves and readies with one set of keys and pad 1, player 2 with another and pad 2. Move takes only the side and a direction, so the input is fixed by the side. To let a computer hold a slot, I keep a seat per side in Game::seats and step it with NextSeat: C or pad 1 Y for player 2, V for player 1. ShowSeat shows a robot icon and a label over the slot, and the label text also tells player 2 which key changes it. Nobody sits at a computer's side, so I add DriverOf to decide whose input moves a cursor each frame. Player 1 picks its own bird first, then drives a computer's side 2. When player 1 is ready and a computer holds either seat, player 1's own side returns -1 and stops moving.

Move now takes the MenuInput to use, so the driver's input moves the cursor. I also call InstallComputerSeats so the computers play on the next levels. Tests should check DriverOf for each mix of seats and readiness, and check that cycling wraps from hard back to person.